This source file no longer matches the project's agreed formatting. Running the formatter over it produces changes: some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and short switch cases are spread over several lines where the style keeps them on one. Other files in the project are out of step in the same way. I want the file brought into line with the formatter's output without changing any behaviour. Then a formatting check stays quiet, and later real changes don't get buried under whitespace noise in review.

The file is a fake device that answers block reads and writes. It keeps its counters in globals such as g_block_reads, g_written_blocks and g_late_ns. It builds replies in AnswerBlockRead and AnswerWrite, and it logs written HEQ fields through LogHeqFields. All of that logic is fine. The trouble is only layout.

Several spots disagree with what the formatter would emit:

- **AnswerBlockRead:** the declaration of `wrong` is one long conditional expression that overruns the column limit.
- **g_late_ns:** its trailing comment is not aligned with the one on g_written_blocks directly above.
- **WriteKindsOf and AnswerWrite:** the switch statements put each short case label and its single statement on separate lines. The configured style folds those onto one line: `default: break;` and `case kWriteReplyAck: reply[kMaskByte] = mask; break;`.
- **kHeq1Fields:** the table is bin-packed two entries per line, while the formatter wants one entry per line for this initializer.
- **LogHeqFields:** the LogLine call keeps the format string on the opening line. The formatter prefers to break right after the parenthesis and indent all arguments together.

The cause is probably that the code was written or edited without the formatter being run, or under a different configuration. The companion files show the same pattern. They align trailing comments on constexpr masks and struct members, wrap long expressions, and fold short case labels. So this looks like one project-wide pass, not a one-off fix here.

I will take the formatter's output exactly rather than hand-tuning it. One might be tempted to keep kHeq1Fields in its compact two-per-line shape because it reads nicely as a table. The same goes for leaving the multi-line switch cases, which some people find easier to set breakpoints on. But keeping either would mean the file never passes a clean formatter run. Every future edit would then drag these lines back into review. If a layout really needs protecting, the right tool is formatter-off markers or a configuration change. Neither seems warranted for a five-entry array or a two-line switch.

The edge cases are about not changing meaning. The `wrong` expression must keep the same operands and the same fallback to g_options.wrong_tag_all; only a line break is inserted after the equals sign. The folded switch cases must keep their break and return statements exactly where they are. Otherwise kWriteReplyAck could fall through into kWriteReplyBlock, or kWriteReplyNone could stop returning early. The LogLine call's format string is two adjacent string literals that concatenate. Moving them onto their own lines keeps the text byte-for-byte the same, so log output and any test that matches on EVENT lines are unaffected. The argument order stays the same too.

Beyond this file, the same formatting pass touches other project files. Those include a header with field-mask constants and the HeqParams struct, a profile test, the UTC time helpers, a fake watch, and clock statistics tests. They need their alignment and wrapping brought into line in the same go so the whole tree is consistent.

No new test is needed, since nothing observable changes. What should pin this down is two checks. First, the formatter run in check mode over the file should report no differences. Second, the existing build and test suite should pass unchanged, in particular anything exercising write replies and the logged HEQ fields.